The code that writes a file atomically is harder to read than it should be. The temporary-name retry loop uses a bare 238328 as its limit. The comment says this matches mkstemp, but the number says nothing by itself and will not follow the C library if that changes. After the temporary file is created, the write, flush, close and rename steps share one error variable and one step variable through a chain of guarded assignments. Each failure should be easy to trace to its step, with the same cleanup and the same reported error.

In `create_temporary`, the loop makes up to 238328 attempts, a figure that is really mkstemp's retry count copied in by hand. On glibc the same figure is exposed as `TMP_MAX` in `<cstdio>`, so I'll include that header and loop up to it. On glibc I believe this is the same number, so behaviour there should not change. On another C library the count follows that library's `TMP_MAX`, which is tmpnam's name count and need not match that library's own mkstemp retry count that the comment promises. `TMP_MAX` is an int-compatible constant, so comparing it with the int counter is fine.

In `write_file_atomically`, the current code starts with `step = WriteStep::write` and the result of `write_all`. Each later step is guarded by `error == 0` and sets `step` and `error` itself, sometimes through a comma expression such as `step = WriteStep::flush, error = errno`. At the end, one block unlinks the temporary and returns `describe({step, error, temporary})`. It works, but a reader has to check that every branch sets both variables and that errno is read right after the call that failed. I'll add a small local lambda that unlinks the temporary and returns the failure for a given step and error. Each of write, fsync, close and rename then returns through it straight away. The order of steps, the errno capture, the unlink and the later directory fsync all stay the same. Failing to create the temporary still returns without unlinking, as before.

Tests should make sure each failing step is reported under its own `WriteStep` with the right error. They should also check that the temporary file is gone after any failure past creation, and that a successful write still replaces the target.